Saving a screenshot to a folder and saving it to the Desktop are two separate paths today. An empty folder is rejected outright, and a folder that does not exist yet makes the save fail. The capture flow and the editor should share one quick save: no folder chosen means the Desktop, a missing folder is made, and only a folder that truly cannot be made fails.

Today `ImageOutput::saveToDirectory` takes a directory, image, scale, name and clock. It deliberately returns nothing for an empty directory name, so that an empty name never means the current folder. It also returns nothing for a path that does not exist. The Desktop is a separate `saveToDesktop` call. I am folding both into one quick save driven by an options value whose folder field stands for the Desktop when empty. Because of that, the empty-name failure case no longer fits. The `root.filePath("missing")` case goes too, since a missing folder should now probably be created rather than refused. The only remaining failures are folders that cannot be made: a plain file, and a path beneath that file.

The tests should not each spell out the full call. I want one shared test helper, `saveTo`, that builds the options, defaults the clock and defaults the scale to 1. It lives in the shared test header, which now pulls in the `ImageOutput` header. In this file, `save` calls that helper. The unwritable-Desktop test passes an empty folder instead of calling the Desktop function. The failure test is renamed to say the folder cannot be made. The other suite switches to the helper and the `QuickSaveTest` name. A test should also pin down that a save into a missing folder creates it and writes the file. That probably still needs adding somewhere.